When regular expression is ticked, pressing Search compiles the pattern on the window's own thread before anything else happens. A pattern that takes seconds to compile freezes the whole window, and Stop cannot be pressed until the compile is done. The window should stay responsive while such a pattern compiles, show itself at work, and let Stop end it. After a stop, no run starts and the list and counters stay as they were. A bad pattern should still be refused with its message, and a run's pattern should be compiled only once.

Today startSearch builds the run's Query directly, with a make_shared of the request's text, case, whole-words and regex settings. It catches BadPattern to show "Bad regular expression", then checks the folder, clears the list unless Keep found lines is ticked, records lastRun_, hands the query to the results model, and only then switches the window to its busy state and calls session_->start(request). The session is given only the request, so it probably builds its own matcher from it again. The query the list and preview use and the one the scan uses are then compiled separately.

The cause of the freeze is simply where the compile happens: on the GUI thread, before the Search button has even turned into Stop. I want the session to own the compile. It gets a prepare(request) that runs CompileQuery on a worker thread with a stop flag. It catches BadPattern as a refusal and bad_alloc or other exceptions as a failure, since nothing may escape the thread. It emits prepared when the thread finishes. stop() also raises that flag, and abandon() during preparing returns a Stopped end carrying the current counters, so quitting mid-compile still works.

On the window side I only send regex patterns to the worker. A literal needs no real compiling, so startSearch calls CompileQuery itself and goes straight to beginRun; this avoids a needless thread hop and any flicker for the common case. For a regex, the window enters its at-work state first and then calls prepare. runPrepared either continues with the compiled query or returns to rest. It shows the refusal as "Bad regular expression" or the failure as "The search ended early". For a plain stop it writes "Stopped before the search began." and emits searchFinished, leaving the list untouched. The request has to outlive startSearch now, so it goes into a member request_.

beginRun takes over the folder check, the list clearing, lastRun_ and the model's beginRun. It then passes the same shared query to session_->start, which will plan the run with it (PlanRun) instead of preparing its own. That gives one compile per run for the scan threads, the highlights and the preview. The at-work setup and the teardown are now needed in more than one place, so I move them into enterSearching and leaveSearching(focusList), with an atWork_ flag. finishSearch calls leaveSearching with whether the list has entries, keeping its old focus rule. The edge case is a missing folder after an asynchronous compile: the window is already at work, so beginRun must leave that state before showing the error. When beginRun is reached directly from a literal, it must enter it.

While here, the "files could not be read" message for more than one file should use tr's %n plural form with the count passed as an int.

Tests need to follow. badPatternStartsNoRun can no longer expect the message box immediately after the click; it must wait for it. A new test should take a pattern that compiles for seconds, such as \pL{1000}. It clicks Search and checks that the window is searching, the button reads Stop and the list still holds the last run. It waits until the compile has begun, presses Stop, and expects searchFinished, the stopped label, the window at rest with settings enabled, unchanged list and counters, and no message box. The window should then search again at once, and the test should wait for the running compiles to drain. A second test should count compilations and confirm that a regex run over several files compiles its pattern exactly once.